Loading a drawing from the Base64 that a circuit file carries currently writes a temporary .dxf copy into the program's private temporary folder, and the drawing's file name then points at that copy. Nothing needs that file: the bytes are already in memory and are handed back unchanged when the circuit is saved. The drawing should be read straight from memory, leaving no file anywhere and reporting an empty file name. Any temporary-file support that only existed for that copy should go too.

This module provides the private temporary folder, WriteNewFile and WriteNewTempFile. WriteNewTempFile builds a name from 16 hexadecimal digits drawn from a std::mt19937_64 seeded by std::random_device, adds the extension and calls CreateNewFile. On EEXIST it tries again, up to 100 attempts. Its caller was probably the Base64 load path in the DXF code, which is where the copy and its file name came from. Once that path reads from memory, I expect WriteNewTempFile and its RandomName helper to have no callers. I still need to search the project to confirm that before removing them. I would rather delete them than keep them: an unused routine for creating files in the temporary folder is just one more path to maintain and reason about. With them gone, the <random> and <cstdio> includes are no longer needed, the header declaration has to go, and the file's opening comment should no longer describe randomly named files. PrivateTempFolder, WriteNewFile and CreateNewFile all stay, because WriteNewFile still relies on CreateNewFile.

The tests should pin down the new behaviour. After Base64 goes in, the drawing has its lines, FileName() is empty, and FileStream() returns the same Base64 as before, with no copy on disk that could go missing in the meantime. The test with a planted link should still show that nothing is written through the link to the other user's file, and that the temporary folder keeps its private mode.